Several source files, including this test certificate helper, are not laid out the way the project's formatter would lay them out. The wrapping of long expressions and argument lists is inconsistent, and some include orders differ too. A formatting check or a later reformat would therefore churn these files. Bring them in line with the configured style so that diffs stay about behaviour.

In this file, isIpAddress returns the two inet_pton checks joined by || on one long line. In issue, the alternative-names concatenation is broken after the ternary, with a dangling `name;` on a line of its own. That is not how the formatter wants either expression. It keeps the condition whole on one line unless it runs past the column limit. For a long right-hand side it prefers to break right after the operator. The same style applies in the other touched files: includes are ordered alphabetically, trailing comments in aligned initializer rows lose their extra padding, and one-per-line arguments appear where bin-packing no longer fits.

This is whitespace only, so the behaviour of the certificate authority cannot change. The IP-versus-DNS prefix choice and the comma joining stay identical. I am reformatting the files by hand rather than renaming anything or restructuring the expressions, because the goal is purely to match the formatter's output. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.